Turning a 6-bit palette component into the 8-bit value the display shows is written out separately in several places: the presenter, the window icon, palette export and the picture-dumping tools. These copies could drift apart. Everything should share one definition, so the tools' output always matches what the game shows.

In presenter.cpp, convert_palette builds its 256-entry lookup table with a file-local eight_bits helper. It masks each component to 6 bits and widens it as (c << 2) | (c >> 4). The window icon code has the same helper under the name eight. The palette export has another copy called widen, and the tools write the expression inline. I will keep the formula that already exists, because it is what the display does. The change only moves it to one shared place, level::eight_bits in level/play_palette.h, and each file includes that header.

I will keep the & 63 masks where they already appear, in the presenter and the icon, so the input range does not change there. The tools pass raw components, as they do now. The presenter header comment, which spells out the formula, should now point to the shared function instead. A test should check the edge values of the shared function: 0 gives 0, 63 gives 255, and a middle value such as 32 gives 130. It should also check that the presenter's lookup table, for a small sample palette, matches the tool output for the same palette.